The benchmark sources do not match the project's formatting rules. Across several benchmark files, multi-line `exec` calls with long SQL literals are indented differently from how the formatter would lay them out. Long declarations and calls that overflow the column limit are also wrapped in a hand-made style, and a trailing comment has extra spaces before it. Running the formatter therefore shows spurious differences, and real edits in later work get lost among them. The wanted outcome is that these files come back unchanged from the formatter, with no change at all to the SQL or to behaviour.

In this file, `generate` inserts cheques into DEVOLVIDOS with one `exec(db, QStringLiteral(...), {cheques})` call. The SQL literal is a recursive CTE that counts up to the bound parameter. Today the `QStringLiteral(` opening sits on the same line as `exec(db,`, and the string pieces are aligned under it. That layout puts the continuation lines too far right for what the formatter produces, given the column limit. The formatter's preference here is to break after `db,` and put the long argument on its own line, indented from `exec`.

I'm re-running the project's formatter over this file and the other benchmark sources rather than hand-adjusting each spot. Hand edits would drift again, and the formatter output is what future diffs get compared against. The same reflow is needed in the sibling benchmark files: the plain-literal `exec` calls, the `printHeader` printf, the `QProcess::execute` and `dataFile` assignments that break before `=`, the `serverAdmin` calls, and the comment spacing on `firstMb`. None of these touch logic.

The one thing that must not happen is any change inside the string literals. The SQL pieces rely on leading spaces like " DT_DEPOSITO" and trailing spaces before every closing quote except the last, because adjacent literals are concatenated. If any of those spaces were lost, column lists would run together and the insert would fail or write wrong columns. The non-ASCII names ('Émilio da Silva', 'Cliente Ávila') must survive byte for byte, or the generated data changes and any sorting or accent-related measurement changes with it. I'll compare the concatenated literal before and after the reflow to confirm only whitespace outside quotes moved. The `{cheques}` argument and the `t.commit()` that follow stay as they are.

No new test applies. The check is that the benchmark targets still build and that a formatter dry run over these files reports nothing. Ideally one benchmark run should also produce the same row counts in DEVOLVIDOS for the same cheque count as before.